A birth record keeps only the magnitudes of the time zone, and the hemisphere settles its direction. A precise engine needs the true signed offset from universal time, to the second where it is known. West-of-Greenwich zones east of the meridian, and atlas zones, lose that today. Keep the signed offset with the record, and leave the classic engine's behaviour unchanged.

Today BirthRecord carries ZoneHours and ZoneMinutes as unsigned magnitudes, and the classic engine works out the direction from the hemisphere. That loses information. An atlas zone given in seconds is rounded to whole minutes, and its sign is thrown away, so the precise engine cannot form an exact universal time. I don't want to make the existing fields signed, because the classic engine's hemisphere rule depends on the magnitudes. So I'll add a separate optional signed field, ZoneOffsetSeconds, holding seconds ahead of UT (+19800 for India). It stays empty when the source doesn't know the sign.

The producers need to fill it. The entry conversion takes it from the atlas offset, or else from the zone row's own signed values. The JSON reader takes a signed ZoneOffsetMinutes and fills the magnitudes from it. The benchmark sets it too. Tests should pin down the sign for a west zone, the exact seconds from an atlas entry, and a record with the field empty.